In the picture editor window, the row of toolbars above the drawing area does not cope with narrow widths. The main, text-property and object-property bars, the font and size combos, the pen-width combo and the transparency checkbox sit in a single row. When the window is narrower than that row, they overlap each other or run past the right edge. At any width they should stay fully visible, not cover one another and stay above the drawing area. When the window is wide enough, they should still sit in one row as they do now.

Right now buildDrawingArea puts tbMain, tbTextProps, ComboFont, ComboSize, tbObjProps, cboPenWidth and chkTransparent into a QHBoxLayout with spacing 4, followed by a stretch. Each QToolBar also gets a minimum width equal to its sizeHint, so no button is hidden. The sum of those minimums is wider than some window widths the editor allows. A horizontal box has no second row to use, so at those widths the widgets get squeezed into each other or pushed past the right edge.

Lowering the minimum widths would hide buttons, which the existing comment rules out. Letting the toolbars collapse into overflow menus would hide buttons too. So I'll replace the box with a small flow layout, ToolbarFlow, that keeps the same spacing of 4 and wraps widgets onto a new line when the next one won't fit. Once it wraps, the toolbar area gets taller, so the layout has to report a height for the given width. That way the drawing area below moves down instead of being overlapped. The flow packs from the left on its own, so the trailing addStretch goes away, and QHBoxLayout is no longer included.

The test should resize the editor to 716, 900 and 1600 pixels wide and wait until the width takes effect. For each of the seven widgets it should check that it is visible, that it ends left of the window's right edge, and that it ends above DrawingArea's top. No two of them may intersect. At 1600 the first and last widgets must share the same top, which confirms the usual single row is kept.